The AddressSanitizer detection macro KWAF_ASAN is worked out separately in two headers, and the two versions disagree. In a normal build, a file that includes both can act as if ASan is on, so ASan-only pool tests run and others are skipped. Every file should agree on one answer.

Today the pool header defines KWAF_ASAN as 1 only under ASan and leaves it undefined otherwise. The rules utility header has its own copy of the same check, but it falls back to defining KWAF_ASAN as 0. The pool source and the pool tests test the macro with #ifdef. Any translation unit that pulls in the rules header sees KWAF_ASAN defined as 0 in a normal build, and #ifdef counts that as true. The pool tests then probably skip FailedDataAllocationChangesNothing and compile SanitizerSeesMisuseOfCarvedBlocks without a sanitizer. KWAF_OWN_WORD would also turn into the noinline no_sanitize_address form when it should not.

I am moving the detection into one shared header that always defines KWAF_ASAN as 0 or 1. Both headers will include it. Every test of the macro becomes #if, so the value decides, not whether the macro exists. Keeping #ifdef and dropping the 0 fallback would break window_readable, which uses KWAF_ASAN inside an expression and needs it defined. I still need to search the rest of the project for any other #ifdef or defined() test of KWAF_ASAN. For checking, a normal build should run FailedDataAllocationChangesNothing and leave out the sanitizer test, and an ASan build should do the opposite.